The log file is written next to the program, which fails or clutters the install when that folder is shared or not writable. It should sit in the user's own state folder, like the other per-user files. A full disk should never leave a half-written entry at the log's end.

Today appendEntry opens ProgramDir::file(g_logFileName) for unbuffered append, lets rotateIfFull make room, and writes the line if the file is still open. The settings file and other per-user files are moving to per-user folders, so the log should follow. I'll open it through UserFiles::stateFile instead, which means swapping the ProgramDir include for the UserFiles one.

The write itself is unchecked. On a full disk, write can take only part of the entry, and the next entry then starts mid-line. I'll make the closed-file case an early return. Then I'll note the size before writing, and resize back to it whenever write returns anything other than line.size(); a -1 error counts too. Trimming back is simpler than trying to finish the line, and it keeps the log ending on a whole line. If the resize also fails there is nothing more to do. Tests should check that entries land in the state folder, and that a short write leaves the file exactly as it was.